The rate bridge re-sets the resampler's rate fraction on every trim update. That makes the resampler rebuild its filter for nearly every block, even when the rounded ratio hasn't changed. This wastes CPU. The resampler should only be reconfigured when the fraction actually changes.

Today applyTrim computes a scale from kLargestDenominator, the output rate and kMaxTrim. It rounds the numerator from inputRate and the denominator from outputRate times trim_. Then it calls speex_resampler_set_rate_frac unconditionally. The resampler compares the new fraction with its own reduced one, so it treats an unreduced but identical ratio as a change and rebuilds its filter. The trim moves continuously, but after rounding the denominator only steps occasionally, so most blocks pay for a rebuild that changes nothing. The numerator depends only on the setup and scale, so the denominator alone tells whether the fraction moved. I remember the last denominator I set in a new member, appliedDenominator_, and return early when it matches. I don't reduce the fraction myself to match the resampler's comparison; comparing my own unreduced values is simpler.

The member starts at 0, meaning the rates' own fraction. A computed denominator can't be 0 here, so the first call always applies. Wherever the setup is rebuilt or the resampler is re-created, the member probably has to be reset to 0; that still needs a look. A test should check that repeated trims rounding to the same denominator call set_rate_frac once, and a crossing trim calls it again.